Some customers reach PostgreSQL through Qt's ODBC driver, using PostgreSQL's own ODBC driver, and not through QPSQL. Today such a connection is taken for SQL Server, because its driver name is QODBC. It then runs SQL Server's session setup and SQL Server's dialect. It also never gets PostgreSQL's statement and lock time-outs, so a blocked statement can wait forever. A server written as "host:port" is also passed whole as SERVER, and PostgreSQL's ODBC driver does not take it in that form. The wanted outcome is that PostgreSQL over ODBC opens, behaves as PostgreSQL, and has the same command time-out as a direct QPSQL connection.

At present `dialectOf` chooses the dialect only from `db.driverName()`. QSQLITE maps to SQLite, QPSQL maps to PostgreSQL, and the rest of the function probably sends QODBC to SQL Server. That rule is wrong once an ODBC connection can lead to PostgreSQL. `openConnection` sets the connect options, opens the database, and then runs `SessionStatements(dialectOf(db), timeoutMs)`. If any of those statements fails, the connection does not count as opened. For SQL Server this returns "SET LOCK_TIMEOUT"; for every other dialect it returns nothing. A direct PostgreSQL connection gets its time-outs from the `options='-c statement_timeout… -c lock_timeout…'` connect option. Over ODBC, `ConnectOptions` returns only the login time-out, so the time-outs are lost.

To fix the dialect, I ask the open driver which server it reached. `QSqlDriver::dbmsType()` reports SQLite, PostgreSQL or MSSqlServer once the connection is open. I use that answer first, and I fall back to the driver name when the database is closed or the type is unknown. That keeps the pre-open guess working, for example when building connect options, and it makes the answer after opening reflect the real server. The alternative is a user setting that names the server, but it would duplicate what the driver already knows and could be set wrong.

`SessionStatements` also needs the driver name, because the dialect alone no longer decides what to run. PostgreSQL over QPSQL already has its time-outs from the connect string. PostgreSQL over QODBC has to run "SET statement_timeout = N" and "SET lock_timeout = N" after opening. I therefore add a `driverName` parameter. `openConnection` passes `db.driverName()`, and I update the declaration and its comment in the header. Because `openConnection` calls `dialectOf` after `db.open()`, it sees the server the driver reports.

`BuildConnectString` currently passes `s.server` whole as SERVER. I split it with `splitHostPort` and add a separate PORT only when the port is positive, so a plain host name produces the same string as before. Both FreeTDS and psqlODBC accept PORT as its own key. Elsewhere, error classification has to read the ODBC SQLSTATEs, since psqlODBC reports the server's code there rather than as the native number. The test fixtures also need a way to run the suite over ODBC, with provisioning still done through QPSQL.

The timeout test should check that SqlServer with QODBC still returns the lock time-out alone. It should check that PostgreSQL with QPSQL and SQLite with QSQLITE return nothing. It should check that PostgreSQL with QODBC returns both SET statements, in order, with the value in milliseconds. A test of the connect string with "host:5432" would show PORT split out, and a test with a bare host would show no PORT key.